The enemy tests leave several edges unchecked, so a routine can be subtly wrong and still pass. No test checks that the last of the 48 records is scripted and animated, or that nothing past it is touched. One header input and two small speed inputs are not covered. The homing unit record's fields after the first few are not checked. No test shows that an inactive record stays hidden when its neighbouring words hold values. I want the suite to cover each of these so that off-by-one loops, wrongly cleared fields and wrong active checks fail.

All of these are gaps in the enemy tests. Each one lets a specific mistake through. I add a case or an assertion for each one and keep the existing fixtures.

The first gap is the record count. Scripts and animations run over every record through `scripts_all` and `anims_all`. Nothing pins the upper bound, so a loop that stops at 47 or runs to 49 goes unnoticed. I give record 47 a small script at 0x3C00 with `place`, point its animation words at `anim_data`, and set its word at offset 8 to 0x55. After two script passes and one animation pass, its first word should be 101 and offset 8 should be 0, which shows it was animated. To catch an overrun I fill the first 64 bytes of `bullet_table` with 0x01. That region probably lies right after the records, so it looks like an active "record 48". Every one of those bytes must still read 0x01 afterwards. I use a marker that looks active because an overrun would likely treat it as a live record and write to it.

The header test walks a table of `signed_case` inputs. Its cases include (0,0) and (255,255), but nothing pairs a high first byte with a zero second byte. I add {192, 0, 36, 100}. A sign or offset mistake that only shows when one byte crosses the midpoint and the other is zero should then fail.

For homing units, the test checks words 6, 8 and 16 of the new entry `h`, but nothing after word 8 up to 16. I fill bytes 2 to 17 of the second table slot with 0x77 beforehand, and that slot is probably `h`. The fill shows which words the spawn actually writes. Words 10 and 14 must be zero. Word 12 must keep 0x7777, because that field is not taken from the unit. That stops the code from clearing the whole entry, and from copying the unit's value into word 12. The fill starts at byte 2 and leaves the first word alone. That word may be the table's terminator or active marker, which the test already sets to 0xFFFF at the table start.

The animation-rate table already covers larger speeds and one speed of (1, 0). I add (−1, 0) and (1, −2). The first checks that a speed of magnitude one gives the same rate, 2, in either direction. A sign-dependent mistake such as using the raw value instead of the magnitude would break it. The second adds a small vertical speed on top of a small horizontal one and expects 4. That pins how the two components combine near the bottom of the range.

The drawing test places records 0, 3, 5, 9, 24 and 25 and checks the draw order. Record 11 is not among them, so it is inactive. I write 130 at its offset 2 and 0xFFFF at its offset 6. The active word is probably at offset 0. If the drawing code tests a long or the wrong word instead of that word, record 11 would be drawn and the reference image would differ. The expected image stays the same because record 11 must not appear. These changes only add to the tests. If any of them fails, the enemy routines need fixing, not the expectations.